On Wayland, switching a window in and out of fullscreen is unreliable. When fullscreen requests come close together, a new one can reach the compositor before the frame for the previous switch has been drawn, and the switch can go wrong. Also, on weston, leaving fullscreen or maximized often returns the window a few pixels off the size the program asked for, so repeated round trips make the size drift. Quick fullscreen toggles should end in the requested state, and an asked-for size should survive a trip through fullscreen. A resize the user makes afterwards must still be respected.

Today `set_fullscreen` posts a request that calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` at once. It then settles a shared promise immediately if the state already matches or the window is unmapped, and otherwise through `await_fullscreen`. Nothing orders a request against the frame that follows the previous switch. `on_window_state` records the new state, settles placement and updates the menu bar, but it does not note that a switch just happened. On the size side, `set_inner_size` clamps to the minimum and expects a placement, but it forgets the size once that is done. Whatever `on_configure` later reports is taken as the window's size.

The first fix is to hold a fullscreen request until the frame of the prior switch is drawn. I would do this only on Wayland, where the ordering probably matters. When `on_window_state` sees the fullscreen bit change, it marks a switch frame as pending and watches the frame clock's "after-paint". The handler is connected after the display's own, so by the time mine runs the frame is committed. A request that arrives while the flag is set is queued and replayed when the frame is drawn. The frame may never come, because the window might be hidden or the compositor stalled. So a timer with a `kSwitchFrameLimit` of 500 ms ends the wait too, and both paths call the same idempotent `switch_frame_drawn`.

The main thread needs an exception. A caller there waits with the main loop held, so no frame is drawn meanwhile, and a queued request would only run when the limit expires. I capture `app_.is_main_thread()` when the request is made and run such a request at once. Only callers on other threads are queued behind the frame. To share the same body between the immediate and the deferred path, I turn the old request body into an `ask` closure that owns the promise. A request the ending loop drops still breaks the promise, so the existing wait still ends.

The frame watch needs care with lifetimes. The window can go away before the frame arrives, so the watch holds a `weak_ptr` from `weak_from_this()`. The handler disconnects itself, and the closure's destroy notify frees the heap state. If there is no surface or frame clock, nothing is marked pending and requests go straight through. If a wait is already pending, a second state change does not stack another watch.

For the drift, `set_inner_size` records the clamped size in `asked_size_`. `on_window_state` opens a hold window of `kAskedSizeHold`, 2000 ms, whenever fullscreen or maximized is cleared and neither remains set. In `on_configure`, `keep_asked_size` compares the window's size to the asked one, but only for a freely placed window. On Wayland within the hold, a mismatch is answered with `gtk_window_resize` back to the asked size. Outside it, a mismatch is taken as the user's choice and the asked size is dropped, so I never fight a real resize. A size that matches leaves everything as it is.

Tests should check several things. A quick sequence of fullscreen on, off and on from a worker thread should end fullscreen and confirm each step. The same sequence from the main thread should not stall for the frame limit. A window given a size, taken into fullscreen and back should report exactly that size even when the compositor answers a few pixels off. A resize after the hold should stay as the user left it. It is also worth checking that a window destroyed while a switch frame is pending causes no callback into freed state.